Each platform back end (web, headless, and the offscreen one with a virtual clock) keeps its own event deque and rebuilds the same size, user and Escape events by hand, field by field. The copies can drift apart, and an event shape fixed in one back end can be left wrong in another. The headless back end also has no tidy way to end the demo as Escape does. Each event shape should live in one place that every back end shares.

In WebPlatform today, showWindow and followCanvas each fill in a Size PlatformEvent with width and height, and followCanvas also sets resized. postUserEvent builds a User event and requestEnd builds a KeyDown with kKeyEscape. pollEvent pops the front of a std::deque after followCanvas has caught up on a due resize. HeadlessPlatform copies the size, poll and user code almost line for line. The page's qhEnd even builds its own Escape event for the headless case. I will move this into a shared EventQueue held by both back ends, offering push, pushSize (resized defaults to false), pushUser, pushEscape and take. postUserEvent, requestEnd and queueEvent then become one-line inline calls in the headers. A shared base class could also hold the queue, but the platforms already derive from Platform and differ elsewhere, so holding a queue member keeps this small.

Order has to stay first in, first out, and take must return false on an empty queue without touching the event. In WebPlatform::pollEvent, followCanvas still runs before take, so a pending resize is queued ahead of polling. The headless header gains requestEnd, so qhEnd can call it. The same work also renames PageHeadlessPlatform to YieldingHeadlessPlatform, HeadlessMain.h to HeadlessDemo.h, and ShellOptions::fullScreen to fullScreenChoice. A test should check that pushSize sets the width and height and sets resized only when asked, that pushEscape gives KeyDown with kKeyEscape, that pushUser carries the code, and that events come out in the order they went in.